Several results screens (report, analysis, collections and practice history) draw small details inconsistently. Link-style buttons do not reliably keep the weight their screen intends: most should use the system's regular weight, while the analysis card's previous/next and the history header's buttons have their own. Region dividers should use the neutral separator colour in both looks, not the secondary text colour tinted with the transparent ink. In the transparent look, nothing of the history page should show through the delete confirmation card. These should be fixed and held in place by tests so they do not drift again.

The results test suite already puts individual screens up through `show()` with a QML file, waits on `settle()`, and finds items by object name with `find`, `findShown` and `item`. Each existing test prepares its own model state inline, though. The checks I want cover four screens at once, so I first need one way to bring any of them up with enough data that every part is built. That means a report with two choice questions, an analysis list with a current index and `setAnalysisFromCollections(false)`, the collections screen, and a history page of eight rows from `logRow(i, 2)` fed through the fake service before `showPracticeHistory()`. A single helper that takes the screen's name lets the new tests be data-driven instead of repeating that setup in each row.

The first check is font weight. A link button is a composite item, and its weight lives on the text it draws. So I walk the button's children for the first `QQuickText` that has non-empty text and read its `font` property. Most rows expect `QFont::Normal`. The analysis card's previous/next expect `DemiBold`, and the history header's back, refresh and edit expect `Medium`, because those screens set a weight for that row deliberately. The delete dialog's cancel button exists only while the confirmation shows, so that row sets `showingDeleteConfirmation` on the `historyController` first. I use `QTRY_VERIFY` on finding the button, so items created lazily have time to appear.

For dividers, I compare each line's `color` against `Theme::separatorColor()` rather than a literal value, so the test follows the theme and only fails when a screen picks some other colour. That check has to run in both looks. I also set the transparent ink to a saturated red, `#D02020`. If a divider is still the ink-tinted secondary text colour, that choice makes the mismatch obvious instead of hiding it behind a greyish default ink. The test also requires each divider to be visible, because a hidden line would pass the colour check while meaning nothing.

The delete confirmation is the hardest to pin down, because what matters is what ends up on screen, not any single property. My plan is to grab the window with the card over real rows, then hide every child of `historyPage`, grab again, and require the two images to match pixel for pixel inside the card. To stay away from the rounded corners and the anti-aliased edge, I take the card's scene rectangle inset by 10 on each side. I scale the sample coordinates by the effective device pixel ratio, because the grabbed image is in device pixels. I wait about 300 ms for the card's fade-in before grabbing, and 50 ms after hiding the page. The test also runs in the normal look, where the card should already be opaque.

One trap here is a test that passes for the wrong reason. If no row happens to sit under the card, identical images prove nothing. So I count the shown `historyRow_r*` items whose scene rectangles intersect the inner area and require at least one. The comment should also say that on a scene graph without shader support, a cover over the page is acceptable. The assertion only constrains what the card shows, not how the page gets hidden.

The QML fixes themselves belong to the views: separator colours, per-screen font weights, and the cut-out or cover beneath the card. Those probably also need object names such as the divider and button ids the tests look up, so I still need to check that each name exists. The file needs `Theme.h` and `<QFont>`. Alongside this, the preview tool should gain a history shot with the confirmation open over selected rows, so the look can be checked by eye as well.